Opening a name that is a pipe or device instead of a plain file can make a read hang or misbehave. Saving over an existing file keeps only its permission bits, so its owner or group, access-control list and user attributes are lost. Reads should only ever open plain files, and saves should keep all of those properties.

Today readNamedFile resolves the typed name, with the case-insensitive fallback, and opens whatever that name is; only the `maxBytes` limit stops it. I want it to open only a plain file. That means checking the type before opening, and checking it again on the open descriptor, because the name can be replaced between the check and the open. The open itself probably has to avoid blocking on a FIFO until the second check has run. saveNamedFile writes to a hidden temporary file, flushes it to disk and renames it over the old file, so the new inode carries only the permission bits we copy by hand.

I keep the temp-and-rename approach rather than rewriting the file in place, because in-place writing would lose the promise that the name always holds the whole old contents or the whole new ones. Instead, the temporary file gets the old file's owner or group, ACL and user xattrs before the rename. Changing the owner usually fails for an ordinary user, so I keep the group where the owner cannot be kept. This header only summarises that behaviour and points to SafeSave.hpp for the details. Symlink following should resolve a relative target against the link's own directory, the way the kernel does, not against the caller's directory.

Tests should check that:
- a FIFO or directory is refused without hanging;
- a saved file keeps its ACL, xattrs and group;
- a relative link in another directory gets its target replaced.